A report's time sheet brings back a slice on undo only if that same list removed it. If the removal happened in another list, or before the sheet's last search, the undo leaves the slice missing even though the report selects it. Every sheet whose report selects a brought-back slice should show it again. Slices recorded since should stay hidden as before.

Today `dontShow` returns false only for ids in `myRemovedSlices`, the slices this list's own removal took. Every other added record goes to `OVQueryListbox::dontShow`, which hides slices the owner does not show. So a slice removed in another sheet, or removed before this sheet's search, stays hidden when its removal is undone. I need to tell "brought back" apart from "newly recorded". Ids only grow, so I record the greatest id ever handed out when the search begins, in `clearRows`. An added slice whose id is no greater than that must be a returning one. `LastSliceId` is not enough because it sees only stored rows. A slice removed before the search can have an id above the stored maximum. So the table needs a `LastIdHandedOut` that reads `sqlite_sequence`. It falls back to max(id) for files without the sequence.

A returning id is not enough by itself, since the report may not select that slice. So I run `HMReportQuery(*myReport).slicesOf({sliceID})` and show the slice only if the query finds it. Without a report I keep the old behaviour. During loading I skip this check so the search's own rows are untouched. The test should remove two slices before the sheet is made, one tagged Design and one tagged Calls, then undo both. The Design slice must return and the Calls slice must not. A slice recorded later must still stay hidden, with the count and the total unchanged.